Forms can now hand slow work to a background thread on the Ui, but the fake Ui used by tests simply runs that work at once. Because of that, tests cannot check what happens while a task is still running. They cannot check cancellation by a newer task, a form closing while its work is under way, or a late post being dropped. Tests need to be able to hold background work and run it step by step.

Right now the test double takes the base Ui::inBackground. That default runs the work with a task that is never cancelled and runs each post on the spot, then calls done. It matches the headless driver, and most tests should keep that behaviour. So I add a holdBackground switch that defaults to off. When it is off, FakeUi::inBackground falls through to Ui::inBackground. When it is on, it files a HeldTask in `held`. The test then calls runWork, deliverPosted and deliverDone itself. That way it can interleave a new task, a form close, or more user input between those steps.

The Ui contract says a form has one task at a time and that unloading a form cancels its task. So inBackground first cancels any held task for the same form, and formClosed calls cancelBackground. Posts and done are handed to form->program().handle, so each runs as an event of the program's own. They are skipped once the task is cancelled. deliverPosted swaps out `posted` first, which makes a second call deliver only newer posts. Tests should pin that cancelled tasks deliver nothing, and that posts arrive in order before done.